While a list's name is being edited, the Paste command decides whether it is enabled by asking Qt whether the clipboard holds plain text. On X11 that question makes Qt load every image format plugin, and it goes to the clipboard's owner at every selection change. It should be answered the same way CanPaste already answers: ask the owner directly on X11, and keep the answer until the clipboard changes. The judgement of formats should also match what Qt actually reads. COMPOUND_TEXT is not text to Qt, and text/x-moz-url is a list of files.

Today CTransfer::CanPaste has a careful path. On xcb, when the program does not own the clipboard, ClipboardHoldsAlarms asks the owner for its targets through Platform::ClipboardOffer::Ask, with a one-second wait. It judges them with OfferedAlarms and falls back to Qt's mimeData for file names, when Ask reports Unsupported, when the program owns the clipboard, or on other platforms. CanPaste then caches the answer in a static optional, which is reset on QClipboard::dataChanged. The edit-mode branch of the Paste command bypasses all of this. A local ClipboardHasText in the view commands calls mimeData()->hasFormat("text/plain") every time it is asked. So on X11 the image plugin cost and the round trip come back as soon as the user is renaming a list.

I want the text question to live beside CanPaste in CTransfer, as a public ClipboardHasText, and to share its machinery. I'll pull the X11 owner query out of ClipboardHoldsAlarms into a helper, OwnersFormats. It returns the owner's targets, or an empty list when the clipboard is empty or gives no answer (logging the error in that case). It returns nullopt when Qt is to be asked: on a non-xcb platform, when the program owns the clipboard (this thread couldn't answer itself while waiting), or when Ask reports Unsupported. ClipboardHoldsAlarms keeps its behaviour on top of that. ClipboardHoldsText checks the targets for any text target and otherwise falls back to Qt's text/plain check, as the view code did.

The caching also needs sharing. Two separate static connections to dataChanged would work, but I'd rather have one small helper, Remembered. It takes the caller's optional and an ask function. It keeps a static list of registered optionals, connects once, and resets every registered answer when the clipboard changes. Registering by address is fine because the optionals are function-local statics and live for the program's lifetime. The lookup before push_back keeps the list from growing on every call.

For the text test to mean the same thing in both places, the target names Qt reads as plain text should be defined once. I'll move them into IsTextTarget and use it both in OfferedAlarms and in the new text check. While doing so I'm fixing two misjudgements. COMPOUND_TEXT was counted as alarm text, but Qt reads no text from it, so offering Paste there would lead to nothing being pasted. text/x-moz-url is another form Qt reads a file list from, so it should count as FileNames, like text/uri-list. The program's own MIME type still counts as Alarms.

There are edge cases. With no answer from the owner, both questions now say false and log instead of falling back to Qt, which would stall again. The log message should name the formats being unknown rather than only Paste, since it now serves both. The platform code's wait for SelectionNotify should also stop treating X errors as impossible. If the display refuses the request, no notify will come, so it should report the error code at once rather than wait out the timeout.

The view-commands file loses its own ClipboardHasText and its QClipboard, QGuiApplication and QMimeData includes, and calls CTransfer::ClipboardHasText instead. The transfer file needs <algorithm> for std::ranges::any_of and find. In the offer test I'll change COMPOUND_TEXT to expect None and add a text/x-moz-url case expecting FileNames. The existing cases keep pinning down that UTF8_STRING, STRING, TEXT and text/plain with a charset count as text, and that text/plainish does not.